Rendering a PDF page forks a fresh child process for every page, with its own shared-memory buffer, so that one slow page can be killed at the deadline. Picture reading already happens in a decoding process the program can kill, so this second layer adds nothing but a process per page. That cost also pushes us to keep few pages. A long document is cut off at 256 pictures. We want pages drawn directly in the reading process, and the first thousand or so pages of a long document kept. Small pages must still render within the deadline.

Today `renderPage` works out the target size and hands off to `renderWithin`. That function maps an anonymous shared region of `w * 4 * h` bytes and forks. The child calls `renderOpaque` and copies each scan line into the region. The parent polls `waitpid` every 2 ms until the deadline, kills the child with SIGKILL if it is still running, and wraps the shared pixels in a `QImage` whose cleanup unmaps them. If `mmap` or `fork` fails, it falls back to `renderOpaque` in-process. So the in-process path already exists; the fork is purely a guard against one drawing operation, such as one giant image, ignoring the deadline. Poppler only checks for an abort between operations.

The problem is that this guard now duplicates another one and costs a process per page. The reader of pictures already runs in a decoding process that can be killed as a whole. Within it, every page pays for a fork and a mapping as large as the page's pixels. Raising the per-file picture cap from 256 to 1024 makes that cost four times worse for long documents. Forking from a process that may hold other threads is also fragile, because the child then runs Poppler and Qt code, not just minimal work before `_exit`. I want to stop nesting processes and trust the outer one.

So `renderPage` calls `renderOpaque` directly, still passing the deadline so Poppler's own checks between operations stay in force. `renderWithin` and `unmapPixels` go away. So do the includes that only they used: `cerrno`, `csignal`, `cstring`, `sys/mman.h`, `sys/wait.h` and `unistd.h`. I'll leave a comment where the call is made, saying that a single giant image runs past the deadline here and that the killable decoding process is what bounds it. That way nobody reintroduces the fork thinking the gap was overlooked. I should still check that every path reaching `renderPage` really goes through that decoding process. If some caller renders in the main process, it would now have no hard stop.

The edge case that changes is the huge image. A page drawing one image of 2,000,000 pixels a side used to be refused at the deadline with "time limit exceeded". In-process, that refusal can no longer happen inside this reader. The test `pdfOutlastingTheDeadlineIsRefused` builds a `PictureBudget` with a 1500 ms limit and calls `LoadPicList` in the test process. That test no longer holds, so it goes. Ordinary pages behave as before: scaling by `maxBytes` and the limits, `onWhite` compositing, and the `Format_RGB32` output all stay the same.

On the limit side, `MaxPictures` becomes 1024, and its comment notes that a long document keeps its first thousand pages. The budget test that compares `picturesLeft()` against `MaxPictures` follows the constant, so it needs no edit. `pdfWithinTheDeadlineIsDrawn` stays with a small image and a reworded comment; it pins down that a normal page still renders in time without the child. Whether the giant-image case is covered by a test of the outer decoding process still needs a look. If it isn't, one belongs there rather than here.